Once a team row exists, the stored start entries of its members in its discipline still carry no team. Someone has to link them one at a time, and a failure partway through leaves some of them linked and some not. I want one operation that gives every unlinked matching entry the team's ID, all or none. It should report how many it linked and should refuse a team that has no ID.

Right now ACCompetitorData::getACCompetitors can already read entries through a filter, and the entry list's database offers updateStarter. Nothing ties the two together for a team. I'll add a static function that takes the MeldeListeDB and the ACTeamData. It builds a filter from the team's members and discipline, reads the matching entries unordered, and writes team.ID only into entries whose team ID is still 0. Entries that already belong to a team stay as they are. I'll count them separately so the debug output can show found, already-teamed and assigned. A team with ID ≤ 0 or a null db returns -1 before anything is touched.

The writes go through updateStarter rather than raw SQL, so they keep its hooks and signals. Because an update can be refused, all of them run inside a RuvoTransaction. If any update fails, the function returns without committing, and that undoes the earlier ones. A failed commit also gives -1. The header needs a forward declaration of MeldeListeDB. Tests should check these cases: already-teamed entries are left alone, the count is right, a refused update leaves every entry without a team, and an ID-less team returns -1.